The run chart's description for screen readers always uses one fixed sentence, "%1 runs from %2 to %3…". With a single run it reads "1 runs from <date> to <same date>", which is ungrammatical and redundant. Languages with other plural rules cannot translate the count properly either. The description should read naturally for one run, stating its single date, and should pluralise the run count correctly in every language. The figures for right answers a minute and percent right should stay as they are.

In the non-empty branch of setRuns, the code builds one translatable string. It holds the run count, the first and last run dates in short format, the fewest and most right answers a minute, the last run's rate and its percent right. The count goes in as a plain %1 number, so there is no plural handling. When runs.size() is 1, the two dates are the same and the sentence reads "1 runs from X to X". I'll split the description into two translatable sentences. The first covers only when the runs happened: "One run, on %1." for a single run, and otherwise a %n plural form. That form passes int(runs.size()) so translators get proper plural variants, with the dates as %1 and %2. The second sentence keeps the rate range, the last rate and the percent. I join the two with a space. I'm using a separate one-run string rather than relying only on %n so English and other languages can word the single-run case without a date range. Splitting also keeps each translator comment focused.

The date strings move into locals so both branches share them. The existing .ts translations for the old combined string will go stale and probably need updating. That includes adding plural forms for the %n message. A test should check the description for one run (a single date, no "runs") and for several runs (count plus both dates), with the second sentence unchanged.